Scenario files can check a frame's native calls only loosely (a call happened, or a count) or with `calls ... end`, which demands the whole frame match exactly. There is no way to say "these calls happen back to back somewhere in the frame" without listing everything else the frame does. I want a `sequence ... end` block that means exactly that, and that reports clearly when the run is broken. Separately, reading settings back fails for menus whose close key is not keypad 0 or Backspace. The read-back should close the menu however its keys are configured.

Today the frame checks come in a few kinds. `call`, `no-call` and `count` look at single calls. `calls ... end` reads a block of call patterns and, under Check::Calls, demands that they are exactly the frame's calls in order. When I want to pin down that a draw routine issues, say, a set-colour, a set-scale and a draw-text one after another, I have to spell out every other native in the frame too. That makes scenarios brittle, because any unrelated change in what else gets drawn breaks them. The grammar I want is the same block form under a new word, `sequence`, with the meaning "these calls appear contiguously, starting anywhere in the frame".

The parser already has the right shape. The `calls` branch checks that the word stands alone, sets Kind::ExpectFrame, and reads pattern lines until `end`. I will let that branch accept either word and pick Check::Calls or a new Check::Sequence. The error texts that hard-code "calls" ("stands alone", "without end") should use the actual word, so a missing `end` after `sequence` names the right block. I also add the line to the header comment that documents the syntax.

For the evaluation I slide a window across frame.natives. For each start where start plus the pattern count still fits in natives.size(), I match patterns against consecutive natives with the existing matches helper and succeed on the first full run. The `<=` bound also covers a frame with fewer natives than patterns: the loop never runs and the check fails. The failure message refers to step.calls[0].source, but an empty block never reaches it: at start 0 the window fits and the empty run matches at once, so the check passes. I need to look at whether the block reader already rejects an empty list; if not, I should add that. I chose a contiguous match over a subsequence match on purpose. The point is to catch something slipping in between, such as a stray reset between colour and draw. I append callList(frame) to the message so the reader sees what actually ran.

The second problem is in the settings read-back. After a menu opens via `key`, the code waits 12 frames, then presses 0x60 (or 0x08 when the hotkey itself is 0x60), polls up to 40 frames for the menu to close, and then releases that key. This assumes keypad 0 or Backspace is a close key. That is wrong when the menu keys are remapped, and then the read-back reports "did not close". The menu hotkey toggles the menu whatever the other keys are. So I will instead send a release event for the same key after the opening phase, with the trailing flags set as in the old release call, and drop the separate release after polling.

Tests should cover several cases. A `sequence` should pass when the run sits mid-frame between other calls. It should fail when one foreign call interrupts the run, with the message listing the frame. It should fail when the frame is shorter than the block. `sequence` without `end`, and with trailing words, should produce errors naming `sequence`. For the read-back, a scenario should remap the menu keys away from keypad 0 and Backspace, and the settings should still read back without the stuck message.